Two annoyances with the main window. When the key pad or the custom tool bar floats as its own window, clicking one of its buttons does not let me keep typing: keystrokes go to the floating bar instead of the entry line, even though that is where typing should continue. Also, every time the Tools menu opens, the long unit list is rebuilt, which is wasted work, and the column submenus from earlier fillings seem to pile up. The unit table never changes during a session, so its menu should be built once and stay correct.

Today the key pad's keyPressed handler and the custom tool bar's toolPressed handler both run the action through Act and then call setFocus on the view's EntryLine. That is enough while the bars are docked, because the main frame is already the active window. Once a bar floats, the click makes the bar's own window active. setFocus then only records the entry line as the focus widget of an inactive window, so the next keystroke does not reach it. The cause is window activation, not widget focus.

I'll put the two identical calls behind one small member that first calls activateWindow when isActiveWindow is false, then sets focus on the entry line. The check avoids needless activation requests when the frame is already active, which is the docked case. Putting it in one place also means both bars keep behaving the same. Some window managers may refuse or delay activation requests, so this is a best effort and worth trying on each platform. The comment on the member should say why it exists: after a click on a floating bar, typing continues in the entry line.

The second issue is in FillToolsMenu, which is connected to the Tools menu's aboutToShow. Besides the custom tools and the variables, it rebuilds menus_.units from UnitDatabase on every opening. The unit table is fixed for the run, so I'll move that block into its own member and call it once from ConnectActions, next to the other menu wiring. That relies on menus_.units already existing at that point, and it probably does, since the menu bar is built before the actions are connected, but I should confirm it. The captures stay the same: the prompt lambda takes the database by reference, and the choose lambda keeps a copy of unitNames and inserts the chosen name through Act.

Moving the units out does not fix the pile-up for the variables, which still refill on every opening. FillInColumns calls menu->clear(), and that drops the actions but not the column QMenus created as children of the menu, so each refill leaves the old columns behind. In FillInColumns itself I'll deleteLater each direct child QMenu before building the new ones. Using deleteLater instead of delete matters because the refill runs from aboutToShow, while the menu machinery may still be referring to those objects.

A test should open the Tools menu several times and check that the units menu keeps the same actions and the same number of column submenus, with no growth. Another should float the key pad, click a digit, type more keys, and check that the entry line has all of it. The existing key pad test is a good place to start, and the new locale test for the decimal key already exercises clicking a key and then typing.